The command-line benchmark times only `write` and `read`, so the speed and memory of `check` on large documents go unmeasured. It reports only wall-clock seconds, which swell whenever the machine is busy, and it gives no sense of memory per record. Its documents are also thrown away at the end, so nobody can profile a slow command on the exact input the bench used. I want the bench to cover `check` too, report figures that stay meaningful on a loaded machine and that scale with record count, and optionally keep its documents in a folder I name.

Today the bench fills an OrderDocument with 100 000 and then 1 000 000 records and runs the CLI as a child process through runCli. It runs `write` and then `read --service Privat`, and prints records, command, seconds, records per second and peak MiB. Timing comes from a QElapsedTimer, and the peak comes from the child's rusage. The header comment still speaks of 1 000 000 records only, although the loop covers both sizes. Everything lives in a QTemporaryDir that vanishes at exit, and XDG_CONFIG_HOME points into that folder so the runs never touch the user's settings.

Adding `check` is mostly one more runCli call on the same file with `--service Privat` and no output file. How runCli treats an empty stdout path still needs a look, to make sure it discards or ignores the output and does not fail on it. The test data matters here. Every tenth row is a paper consent with a payer account and a personal number, and "19800101-1234" fails the Luhn check digit while "19800101-1231" passes. The account "5000-1234567" probably fails its own check digit as well. If I leave them, `check` would report problems on a tenth of the rows. It would then time problem reporting rather than the common path and might exit non-zero, which would show as "(failed)". So I am changing both to valid numbers.

For processor time I already have the child's rusage, because the peak comes from it. Summing ru_utime and ru_stime, seconds plus microseconds over 1e6, costs nothing extra. A separate clock inside the child would need changes to the CLI. The wall-clock column stays, because it is what a user waits for. The new column is the one that does not grow when the machine is busy. Bytes per row is peakKiB × 1024 divided by records. It includes the fixed start-up footprint, so the 100 000 row will look worse than the 1 000 000 row. I accept that, because the comparison between the two sizes is the useful part.

For profiling, main takes an optional first argument. When it is given, the bench uses a QDir on that path in place of the temporary one. The QTemporaryDir is still constructed and simply goes unused, which is harmless. QDir does not create the folder, so I should check whether the existing writes fail on a missing directory or else create it. With a named folder, XDG_CONFIG_HOME points under it, so it is still the bench's own config and never the user's store. The documents (doc.json, orders.ag) are overwritten by the second size, so the folder holds the 1 000 000 record set afterwards.

The header and column formats both need widening. The header gains "cpu s" and "bytes/row", and the row format gets matching widths so the columns line up. I also need to update the top comment to list all three commands, both sizes, the meaning of the CPU column and the folder argument.

There is no unit test for the bench itself. What I want to see when I run it is that all six lines come out without "(failed)", and `check` in particular needs a clean status on the corrected data. CPU seconds should be no greater than wall seconds for these single-threaded runs, give or take. The kept folder should contain the documents after a run with an argument.